Trashing a card, or applying a trashed state that arrives with a row timestamp, writes straight to the Cards table behind the card table's back. The in-memory card list can then disagree with the database until it reloads. Both paths should keep the card table consistent.

Right now trashCard runs its own UPDATE through m_sql.writeRow, setting Trashed to 1 and UpdateTime to the current epoch seconds. setTrashed runs a similar UPDATE through m_sql.write with the caller's flag and CardRow::storedSeconds(rowTime). Neither call goes through m_cards, so whatever CardTable holds or announces about a row probably goes stale. I'd rather not patch CardTrash to poke at the table's state after the SQL succeeds. That would spread the row bookkeeping across two classes, so I'll give CardTable a single entry point that takes the id, the trashed flag and the stored seconds, and does both the write and the state update.

The two callers differ. A local trash action is the user's own change, while setTrashed applies a timestamp supplied from elsewhere. I'll pass a trailing boolean to tell these apart: true for trashCard, false for setTrashed. What CardTable does with that flag still needs settling. The current code also uses writeRow in one place and write in the other, and those may differ in how they report zero affected rows. I need to check that before merging the two paths, so trashing a missing id keeps its return value.

Tests should trash a card and confirm that both the database row and CardTable report it trashed with the expected UpdateTime. They should also check that setTrashed stores the converted rowTime and can clear the flag again.